Every time the key set panel lays out its strip, sizing the mode list re-measures text far more often than needed. While hunting for the widest mode entry it re-measures the current winner for every entry, and then measures the winner once more. The mode controls should lay out exactly as they do now, but with each mode entry measured only once per pass.

PlaceModeControls needs to know how wide the mode combo would need to be if it only had to fit the selected string. It computes this as the combo's best width minus the widest entry's text width plus the selection's text width. Today the widest entry comes from LongestMode, which returns a wxString. Its loop calls GetTextExtent twice per entry, once on the candidate and once on the current longest. The caller then calls GetTextExtent on the result again. The only thing anyone uses is the width, so returning the string just forces a remeasure.

I plan to replace it with a helper that returns an int: the running maximum of each entry's extent, starting at 0. The arithmetic in PlaceModeControls stays the same. For an empty list I get 0 where I used to get the extent of an empty string, which is probably 0 too. Ties do not matter because only the width is used. The header declaration and its comment have to change to match. A test should check that the chosen combo width is the same for a few mode lists and selections, including an empty list.